Clicking an item in the main window's menu bar should run the command under the mouse pointer. That should hold whether or not the menu bar already has keyboard focus from pressing F10 with another item highlighted. Today this is not pinned down, and a click on AUTOR while SALIR is highlighted must open the author form, not quit. That guarantee matters for users who mix keyboard and mouse.

The navigation tests cover keyboard handling of the menu bar: F10 and Alt taps give it keyboard focus, and other keys leave it for the cell. No test covers a mouse click. The risky case is a click while the bar already holds the keyboard. There the keyboard-driven highlight (SALIR, probably the default highlighted item after F10) could take precedence, or the click could be swallowed by the keyboard mode instead of firing the action at the click position. I want the click to be authoritative. Whatever the bar's keyboard state, the action under the mouse is the one triggered. If the handling code does not yet behave that way, it needs adjusting so a mouse press in keyboard mode resolves the action from the position.

The test is data-driven over two things: whether F10 was first pressed on Text(1), and which action is clicked, SAL or mnuautor. It clicks at the centre of actionGeometry for that action and then settles. Clicking either item should close Form1; probably the author command also hides or unloads it. Form2 should be open exactly when mnuautor was clicked. Form2 is unloaded at the end so each row starts clean. The "AUTOR while SALIR is highlighted" row is the one that pins down the behaviour that matters.